Asking the TIFF reader for a single tile through the TIFF_GetTile parameter does not give back that tile. With a tile number set, the reader takes the page's full width and height as the tile size, never reads the real tile size, and never picks out the requested tile. What comes back is not the tile that was asked for. I want TIFF_GetTile to load exactly that one tile as the whole image, at its own tile size. A tile number past the last tile, or a file that has no tiles, should load the whole image as if no tile had been asked for.

Right now `ReadTIFFVars` branches on `GetTile != -1`. When a tile is requested, it writes the page width and height into `TileWidth` and `TileLength` and leaves `ImageWidth` and `ImageHeight` at whatever they held before. It also skips reading `kTagTileWidth` and `kTagTileLength`. Nothing passes the tile index on to the decoder, so the tile loop in `ReadTiles` still walks every offset from zero. The result mixes wrong geometry with all tiles instead of one.

I'll make the reading unconditional: image size from the width and length tags, and tile size from the tile tags. After that, I'll decide whether the request can be honoured at all. It can only if `GetTile` is non-negative, the tile width and length are both positive, and the index is below `TileOffsets.size()`. If so, I record the index in a new `OnlyTile` field on `TTIFFVars`, with a default of -1, and make the image exactly one tile. `ImageWidth` and `ImageHeight` become the tile's size, and I set `RowsPerStrip` to `TileLength`, since other code probably reads it for row bookkeeping. In every other case, including untiled files, out-of-range numbers and negative values, `OnlyTile` stays -1 and the whole image loads as usual. I prefer this to keeping the old branch, because the real tile size is needed in both paths. The fallback also keeps an invalid request from producing a broken or empty image.

`ReadTiles` then has to start at `OnlyTile` and stop after decoding that one block. With x and y still at zero, the tile lands at the origin of a bitmap that is exactly one tile in size. Edge tiles that are padded past the image boundary probably still need a look. For the test, I'll build a 40x24 gradient, tile it at 16x16, and check that tile 1 matches the source cropped at left 16, top 0, 16x16. I'll also check that asking for tile 99 gives the full image.